When a transfer of a file of known size fails or is cut off mid-way, the part already written is only reused by a later run. A retry within the same run starts the file over. That wastes bandwidth and time on large files over flaky connections. The next transfer should continue from the part that is kept.

Today resetDownload(keepPartial) is documented as keeping the part of a known-size file only for a later run. resumableBytes looks at the local file's info and returns the size of a part left by an earlier run, or 0 to fetch the whole file, hashing that part on the way. So a retry inside the same run probably either drops the part or ignores it. I want the kept part to serve the very next transfer as well. The continuation path already exists for parts found on disk, so reusing it seems better than adding a separate in-run resume path.

The edge case is hashing. When the part came from this run, its bytes were probably already hashed while they were written. Hashing them again would count them twice, so resumableBytes must skip the hashing when it has already been done. That means tracking whether the hash state covers the part. It also means checking that restartWhole and localError clear that state. A test should drop a transfer mid-file, let it retry in the same run, and check that it requests only the rest and ends with the right final hash.